When a game starts from a set-up position (FEN via setboard or a UCI position command), the engine ignores the FEN's half-move clock and move number. The fifty-move count and the printed move numbers then restart as if it were a new game. Both should carry on from the FEN's figures, so draw claims and move numbers match the position given.

Today lastIrreversible is reset to 0 in ClearGameHistory, so a set-up always looks as if an irreversible move had just been made. The prompt computes the move number as (historyTop + 1) / 2 + 1, which assumes White moved first from move 1. I want one base count of half-moves before the first history entry, gameStartPly, and a helper that maps a history index to a move number. ClearGameHistory sets that base to board.sideToMove, and a new StartGameAt sets it from the FEN. For the clock, I let lastIrreversible go negative, to historyTop minus the clock. That way the existing fifty-move arithmetic sees the full count without fake history entries.

A negative lastIrreversible means RepetitionCount must stop scanning at index 0. I clamp the clock at 100, since anything past that allows the claim anyway. I keep the move number between 1 and 10000. A clock of 0 keeps the usual start. Both the setboard and the UCI set-up paths need to call the new function. Tests should set up a FEN with a clock of 99 and check the fifty-move draw after one more reversible move. They should also check the move number shown with Black to move, and check that repetition detection still works after a set-up.